The benchmark no longer measures what the program does. Korvo now makes each picture's icon from the work copy rather than decoding the large original a second time. The benchmark's child process still builds both outputs from the original, so the memory and time it reports for Korvo are wrong.

The folder benchmark only varies the number of workers. It cannot show how the engine's per-picture threading interacts with those workers. It should also compare against the earlier setup, where every picture claimed all cores.

The header should say plainly how each tool is being compared.

In the `--lav-kopi` branch of `main`, the child process calls `lav_kopi` twice on `kilde`. The first call makes the 600-pixel work copy and the second makes the icon at `IkonSide`/`IkonKvalitet`. `forbered` now derives the icon from `f.kopi.sti`, so the child should do the same. Its second `lav_kopi` should read `ud/kopi.jpg` instead of the original. The `&&` already runs the copy first and skips the icon if the copy failed, so the icon never reads a missing file. The header comment needs matching wording. Korvo, like convert in its one run, makes the icon from the work copy. vipsthumbnail still runs twice on the original. That makes the comparison explicit rather than implied.

`Mappe` currently takes a single argument, the worker count, as `Arg(1)` and `Arg(2)`. `forbered_alle` now builds a `Motortraade` from the worker count and `m.motortraade`, so the benchmark has to set that field too. I make the benchmark two-dimensional, with `ArgNames` "arbejdere" and "motortraade" so the output reads clearly. Zero engine threads means the cores are shared among the workers. Running {1, 0} and {2, 0} measures the tuned behaviour. Adding {2, 2} gives two workers whose pictures each ask for every core, which is how the engine behaved before it was tuned. I keep the comment on that case factual and do not assume the machine's core count beyond what the header already says.

`Iterations(1)`, the millisecond unit and `UseRealTime` stay as they are. The check that `r.nye_filer.size()` equals the number of paths remains the guard that each run actually added every picture. Nothing else in this file depends on the icon's source.